When the height bands are laid on a large image, the writes that go past the cache are broken up around every pixel of the band lines. Each row's runs are cut at the line pieces, and the line pixels are stored on their own. I want each row, and the whole image, to be written as one continuous stream, even where that stream's blocks run across row ends. The line callback must keep its promise: each line pixel is reported exactly once, only after it is drawn, in row order from the top and left to right. Writing in place must give the same result as writing from a separate base map.

Today HoehenbaenderLegen decides once, through AmCacheVorbei, whether to store past the cache. It then walks each row's runs. For each run it calls Maskieren on the span up to the next line piece, stores the line pixels one by one with Z[x] = Linienfarbe, calls Linie(x, y) straight away, and then masks the rest of the run. If the stores went past the cache, it calls VorbeiAbschliessen at the end. The comment explains the split: no pixel should be stored both past the cache and in it. The cost is that the streamed writes come in many short, unevenly placed pieces. Probably every piece ends in a partial block, and the next piece then starts misaligned.

I want one writer that runs through the target in order. A Pixelstrom takes both masked spans (Maskiert) and single line pixels (Einzeln) and stores them in blocks of four past the cache when that is chosen. Its state carries over from one row to the next, so a block may straddle two rows. I would rather not flush at every row end. With an odd width, such as 2049, that flush would put every later row out of step again.

That creates the hard part. When a line pixel is handed to the stream, it may not be in memory yet, so I cannot call Linie at that point. I keep the pending positions in a vector, Offen, in the order they were produced. After each row, Melden reports those below Strom.Geschrieben(), which is the count the stream has actually stored. Reporting up to the end of the row would be wrong, because the row's last pixels may still sit in the stream. Once everything pending has been reported, the vector is cleared so it does not grow over the whole image. After Abschliessen, one last Melden with the full pixel count reports whatever is left. The order stays row-major and each pixel is reported once, because Gemeldet only moves forward and goes back to zero only when Offen is cleared. The in-place case, where the target is also the source, probably still works if the stream reads each source pixel before it stores that position. This needs checking in Pixelstrom.

The existing test already checks that each reported pixel is black when it is reported, that the report order matches the drawn pixels, and that writing in place matches writing from a separate map. It should also run at 2049 × 1025. That size should be stored past the cache, and its odd width makes blocks of four straddle rows. This exercises both the deferred reporting and the carry across rows, for every subsolar case.